The real-time checks catch bad samples, silence and allocations on the audio thread, but not the audio thread blocking on a mutex that another thread holds. That is an equally serious real-time fault. The checks should fail any run where the rendering thread had to wait for a lock, and skip the check where waits can't be counted.

Today expectRealTimeSafe checks for clean samples, then for sound when Sound is expected, then for allocations after the first block. The report has no count of lock waits, so a renderer that blocks on a std::mutex or juce::CriticalSection still passes. The report is gaining lockWaits and lockWaitsCounted, filled from audioThreadLockWaits by an interposed pthread_mutex_lock. On the audio thread it tries the lock first and counts only when the try fails. So free locks, reentrant locks and a failed try_lock don't count, which is the rule my comment needs to state. I'll add expectNoLockWaits next to expectNoAllocations. It skips with a message when counting is unavailable, as in sanitizer builds, and otherwise expects zero.

I'm calling it from expectRealTimeSafe before the allocation check. Because GTEST_SKIP returns only from the helper, the allocation check still runs after a skip. Every existing real-time test now gets the lock check. Those that flood the message ring must throttle at 128 pending messages, or an overflow makes the audio thread wait. A test should confirm that exactly one contended lock gives lockWaits of 1 and makes the check fail.